The image decoder always checks the header's announced size against one fixed byte limit. Callers that want a tighter or different cap cannot get one. I want the limit to be settable per call, with existing callers keeping today's behaviour, so oversized images can be refused before any pixel memory is allocated.

Right now decodeImage reads the header, reports a failure that mentions the 1 GiB refusal, and then calls makeImage(width, height). That call is what refuses oversized images before allocation, and it is tied to kMaxImageBytes, so no caller can choose another limit. The simplest fix is to add a maxBytes parameter and pass it straight to makeImage. That keeps the check in the one place that already guards allocation, so I don't repeat the width-times-height-times-four arithmetic in the decoder. makeImage therefore needs a third parameter too, and I still need to check its other callers. In the header, maxBytes defaults to kMaxImageBytes, so readImageFile and any other existing callers compile unchanged.

The doc comment has to say the limit counts BGRA pixel bytes. The error text still mentions 1 GiB, which may be wrong when a smaller cap is passed, so I should look at that message. Tests should cover three cases: an image just under a small custom limit decodes, one just over it throws HostError, and the default still accepts ordinary images.